The scale benchmark hangs until its 120-second limit whenever the application gives up on a device's name probe for good, both on the first run and after activation. It then reports misleading timings. The "stall while probing" figure stops at the last name line, but the device list keeps catching up after that line. Results also lack context: the machine's load is not recorded, and nothing shows what the simulated devices saw. I'd also like to run the application under a wrapper such as a heap profiler, set through a `SCALE_APP_PREFIX` environment variable. That way the figures can be trusted and compared.

Today `progressOf` scans the application's log and collects devices that are listed, devices with a correct "✅ OCA device name" line, wrong names, and probe-attempt failures. Both waits that matter, `allNamed` after start-up and the one after activation, finish only when `named.size()` reaches `count`. The application also prints "⚠️ Device name probe failed for …" when it stops trying for an instance. Nothing counts that line, so such an instance never reaches the goal and each wait runs out the full `limit`. The right notion of done is that every instance either has its name or has failed for good. I'll add a `gaveUp` set to `Progress` and a `settled(count)` helper that checks `named.size() + gaveUp.size()`. Both waits will use it.

To parse the give-up line I'll remove the prefix and cut at the last " after ", since the message likely ends with an attempt count or a duration. Then I'll feed the rest to the existing `indexAfter` with `instances`, as the other branches do. Using `rfind` guards against an instance name that contains " after ". If " after " is missing, `rfind` returns npos and `substr(0, npos)` keeps the whole rest, which is harmless. The new branch comes before the generic "⚠️ Probe attempt " check. The prefixes differ, so order matters only for readability. A set keeps a repeated give-up line from being counted twice.

The stall measurements are wrong at the edges. `probingStall` runs from `lastListed` to `lastNamed`, but the list catches up with the last name after that line appears. So I'll sleep for `settle` first and then measure from `lastListed` to `now()`. `arrivalStall` keeps its bounds and is simply computed after the pause. After activation I'll add the same settle pause before taking the snapshot, so `restartStall` covers the catch-up in the same way. Its shortfall message will also print how many instances failed for good. The main report gets a "probes failed for good" figure from `first.gaveUp`. The machine-readable row stays as it is, so existing tables keep their columns.

For context, I'll read the first field of /proc/loadavg at start and at end, and print both on the "==" header line. If the file can't be read, the string is just empty, which is fine for a report. For the wrapper, `SCALE_APP_PREFIX` is split on spaces and empty words are dropped. The words go before `app` in the `Child` command. The heap figures then describe the wrapper's process, since `application.pid()` is the wrapper. I'll note that in a comment rather than try to find the real child. Splitting on plain spaces means no quoting, which is acceptable for commands like a profiler with flags.

The device side prints a summary line starting with "connections " once its input closes. So `devices.closeInput()` moves up, before the row is printed. I'll wait up to 15 s with `lineAfter` and echo that line as "device side: …". The later `closeInput` call at shutdown goes away, since calling it twice is probably not wanted. `lineAfter` returns a position one past the match, as its existing use with `activated` suggests, hence the `at - 1` index.

To check this, a run where the devices refuse one instance's probe should finish soon after the application's give-up line, not after 120 s. It should report one probe failed for good, and the activation pass should report the same. A normal run should show zero failed for good and the two load averages. The probing-stall window should reach past `lastNamed`. With `SCALE_APP_PREFIX` empty, the command must be exactly `{ app }` as before.